The log cache's logic is sealed inside its source file. That logic decides which log kinds are kept, sets each kind's flag and the any-log flag, and carries the filter's solution status into the EKF globals. It is bound to the real globals and cannot be checked or reused against a table of one's own. A test that wants to confirm that a given id lands in the right slot, or that clearing resets everything, has to go through the whole global cache. I want this behaviour usable on its own. The public store and clear functions must behave exactly as they do today.

Today the file defines everything privately in an anonymous namespace. There is a `Slot` struct holding an id, its record, a flag pointer and store/clear function pointers. A `CarriesSolutionStatus` trait detects records with a `solutionStatus`. The `slot<Id, Cached, Flag>()` builder checks the cached global's type against the catalogue record and produces the lambdas. Kinds without named globals get `gUnnamedRecord<I>`/`gUnnamedFlag<I>` through `kindSlot`. The result is a `kSlots` array in catalogue order. `ZuvLogCacheStore`, `ZuvLogCacheClearFlags` and `ZuvLogCacheClear` then use that array directly.

Apart from the EKF globals and the any-log flag, none of this depends on the particular globals except through template arguments, so it can live in a header under its own namespace. Then a test can instantiate the same machinery over its own records and flags. That is the point. The file should keep only what is specific to it: the named globals, the `kNamedSlots` table, and a thin `slot<>` that looks up `kindOf(Id)->record` and hands off to a generic record-slot builder. `kSlots` becomes the result of a generic "slots for these kinds, preferring these named slots" template. I add a `static_assert` that its size still equals `kLogKindCount`, so a mismatch shows up at compile time. The three public functions each become one call into the generic store/clearFlags/clear.

I considered leaving the code here and testing only through the public functions. That couples every test to the process-wide globals and their state between tests. I also considered exposing `kSlots` from the file. That still ties a test to the real table rather than letting it build a small one. Making the machinery generic over the kind list and named table is a little more template work, and it is the only option that gives isolation.

The details that must survive the move are these. `store` must still reject any class other than `ZUV_ECOM_CLASS_LOG_ECOM_0` and `ZUV_ECOM_CLASS_LOG_ECOM_1`. It must still return false when `kindIndexOf` gives a negative index, which covers ship motion, opaque ids and ids above 38. On success it sets the kind's flag and `gNewDataReceived`. Records that carry a solution status must still write `gEkfStatus` and raise `gNewEkfStatusReceived`. Because the moved code needs those globals, I need to make sure they are reachable from the header, probably through their existing declarations in the cache's header; that needs a look. `clearFlags` must also drop `gNewEkfStatusReceived` and `gNewDataReceived`. `clear` must clear the flags, zero every record and reset `gEkfStatus` to 0. The same-type `static_assert` between the cached global and the record type should move with the builder, so a wrong global still fails to compile.

The unnamed-kind path matters. Those kinds are kept only for their flags and the any-log flag, and their storage is a per-index variable template. That template must now be keyed per use of the generic builder, otherwise two instantiations could share storage. I need to make sure named kinds still win over unnamed ones when an id appears in both.

A test should build a small kind list and named table and check several things. A stored log of the right class sets exactly its flag and the any-log flag, and copies the record. A wrong class or unknown id returns false and touches nothing. A record with a solution status updates the EKF pair. `clearFlags` leaves records intact. `clear` zeros both records and `gEkfStatus`. An end-to-end check on the real `ZuvLogCacheStore` for one named and one unnamed kind guards the wiring.